Starting a new route today resets the station interval, cut widths, section interval mode and the mesh path, and that is all. The section state stays as it was. Cross sections, plan sections and long crossings from earlier work are not cleared. The "follow surface" option and the section window's edit mode, view mode, placement and colours have no defined starting values. The shell also cannot tell whether sections exist. A fresh route should begin with no sections, a known default section view and standard view colours. That way the new section calculation commands start from a clean state every time.

Right now InitRouteSectionDefaults only sets interval and width values such as g_stationInterval, g_crossSectionInterval and g_leftCutWidth, the mode flags, and then clears g_meshFilePath. Nothing in it touches the section record blocks or the counts that go with them. The section calculation commands are being wired in next to it, and the shell conditions are starting to read g_hasSections and g_simpleSectionCount. So any cross, plan or long-crossing records left from earlier work would survive into the new route, and the shell would report stale sections. There are also some new globals: g_followSurface, g_sectionEditMode, g_sectionViewMode, g_sectionWndRect and the g_sectionViewColors table. They need a defined place where they start.

My plan is to have this function release the cross and plan section blocks and shrink the long-crossing block to zero. Then I reset both capacities to kSectionStartCapacity and zero the counts, g_hasSections and g_sectionViewCount. I set the width and height spans back to 50.0, and zero the current section, the hit points, the view and edit modes and the window rect. I keep this inside the existing defaults routine rather than adding a second reset call, so that every path that starts a route clears everything at once. The frame start calls CreateSectionBlocks right after InitRouteSectionDefaults. I still need to check that CreateSectionBlocks allocates at the capacities I set here. Setting the capacity without allocating is only safe if that call always follows.

For the colours I fill eleven fixed RGB values through a small constexpr packer: red, white, dark red, olive, purple, green, yellow, magenta, white, black and pink. Any slots beyond eleven up to kSectionViewColorSlots get zero. That keeps the loop correct if the slot count differs from eleven, though I should make sure the constant is at least eleven. A test should run the reset twice with section records present in between. It should then check that the counts and g_hasSections are zero, that the capacities are back to the start value, that the spans are 50.0, and that the colour table matches the list exactly.